Converting a decoded picture into a caller's buffer can write bytes past the end of each row. FFmpeg's scaler fills rows in blocks. When a row's stride is long enough but not block-aligned, memory after the last row gets written. ConvertFrame should refuse such targets, and odd-width clips must still convert correctly.

Today ConvertFrame only checks that each target plane exists and that its stride is at least av_image_get_linesize for the cropped width. The scaler works in blocks of 16 pixels and writes each row up to the next block boundary. So a stride that is merely long enough, like 1920*4+4, passes the check, and the last row then spills past the caller's memory. Our own AllocBufferWithData used an alignment of 32 with no slack after the image. TFFmpegVideoSource::ConvertedIntoImage accepted any stride at least as long as a row.

I'll add one alignment constant of 64 bytes. Target strides must be multiples of it: AllocBufferWithData fills its arrays with that alignment and over-allocates by one extra block as a tail. ConvertedIntoImage only converts in place when the stride equals the row length and is aligned; otherwise the picture is converted and then copied. The test has to pin down that a 1920*4+4 stride is now rejected. A 170-pixel-wide clip should exercise the copy path.